When a tool window finds no room off the main window, it opens over the main window wherever it lands, often right over the picture the user is working on. Tool windows should open beside the picture where the screen has room. They should cover the visible picture only when no other place is free.

Today MoveToFreeSpace counts the other registered, shown, not-minimised windows as obstacles, plus the kept-clear surfaces. The main window, found by the key "objLumiview", goes in the request's background list, so a tool window may go over it before going over another tool. Nothing inside the main window is weighed, so a tool window can land on the picture itself. I plan a second mark, parallel to KeepClear and declared in this header: KeepInView marks a surface as the user's work, and WorkAreas reports the part of it now on screen. MoveToFreeSpace then passes those rectangles as a "work" tier, avoided before the main window's other parts and covered only as a last resort.

Two edge cases matter. A picture larger than its scroll view should count only as far as it is seen, so I use the visible region rather than the whole geometry. A window that owns the work should not treat it as an obstacle. The main window has to call KeepInView on its picture box. Tests should check that the work area equals the visible picture, that the scrolled case yields the view rectangle, and that a tool window opens clear of the picture while staying on screen.